The knob-change-to-NRPN latency benchmark has the same block that collects sent changes, written out twice. One copy runs inside the main loop that makes the knob changes, and the other runs in the drain loop afterwards. Each copy walks the pending changes, records the latency of every change whose NRPN has gone out, and drops that change from the pending list. If someone edits one copy and forgets the other, the benchmark's numbers go wrong without any warning. I want the collection written in one place and used by both loops, so that the measured latencies and their summary come out exactly as they do now. Two constructor calls that are wrapped across lines can also go onto one line each.

Right now ChangeToNrpnLatency turns a knob and then pumps events for a random pause. After that it walks `changes` with a hand-written iterator loop. For each change it looks up `change.nrpn` in `output.sent`. If an entry exists and its timestamp is no earlier than `change.at`, it pushes the millisecond difference into `latencies` and erases the change. The drain loop afterwards runs until `changes` is empty or 1000 ms have passed, and it repeats that whole loop word for word. The duplication is the problem. The condition (`>=`, so a send stamped at the same instant counts) and the conversion to milliseconds have to match in both places.

I plan to define a lambda, `collectSent`, before the main loop. It captures by reference and uses `std::erase_if` on the vector with a predicate. The predicate returns false when the NRPN has not been sent or the send is older than the change. Otherwise it records the latency and returns true. Doing the side effect inside the erase predicate is acceptable here. `std::erase_if` on a vector goes through `remove_if`, which calls the predicate exactly once per element, in order, so every latency is pushed once and in the same order the old loop used. A free function would need `output`, `changes` and `latencies` passed to it, which is clumsy for a local benchmark. The lambda keeps it short. `std::erase_if` needs C++20, so the project's language level still needs a check. The other benchmark code already uses named helpers this way, so the style fits.

There are edge cases to keep. A change whose knob NRPN was sent before the change happened (an earlier send still sitting in the map) must stay pending, and the `sent->second < change.at` test keeps that. Changes that are never sent must stay in `changes` so that the "never sent" count printed at the end is still correct. The drain timeout and the pause handling stay as they are.

This is a pure refactor, so a useful check is that the benchmark prints the same shape of summary: the number of changes, the number never sent, and the median, p99 and worst values. The never-sent count should match what the old loop gave for a comparable run. Joining the two `TfrmPatchEdit` constructor lines onto one line each changes only formatting.